The source list's add button menu always shows "New Site…" and "New Folder…" as enabled, even when the application cannot run those commands right now. Each item should be enabled only while its command can actually run, so users are not offered choices that do nothing.

Right now addMenuItems builds its two items, "addFeed:" and "addFolder:", with enabled hard-coded to true. The menu cannot tell whether the application will accept the command, so the items stay enabled even when it will not. I want the builder to stay free of any knowledge of the app, so I'll pass in a predicate that takes the action name. Then I'll set each item's enabled flag from it. A null predicate should disable everything rather than crash. That means checking that the std::function is valid before calling it.

Callers need updating too. The commands class gets a canAdd that asks the app services whether the command has an enabled action. The add button menu passes it in. The view controller uses the same items to enable or disable the add button itself. The header declaration and its comment change as well. A test should pin down that each item follows the predicate separately, and that a null predicate turns both items off.